A control character from 128 to 159 that Windows-1252 has no byte for, such as U+0081, is saved as a numeric reference like "&#129;", but loading leaves that reference as literal text. The field comes back changed. Such characters should be saved in a form that reads back predictably. Typed text like "&#150;", in new files and old ones, must still read as it was typed.

At present, `toFile` writes every character that `Ansi::byteOf` has no byte for as "&#N;". `fromFile` decodes a reference only when the code is above 0xFF and at most 0x10FFFF, and either above 0xFFFF or without an Ansi byte. The few code points in 128–159 that Windows-1252 leaves as controls fall in a gap. The writer turns them into references, but the reader treats "&#129;" as text. So the field reads back changed. I could lower the reader's bound to accept those codes. But older files and typed titles can hold "&#150;" and similar as plain text, and the existing test expects that text to stay as it is. Decoding it now would quietly change old data.

Instead I will add `kLastControl` (0x9F). The writer stores any of those unmapped controls as "?", since no page or user means them. The reader accepts a reference only above `kLastControl`. Codes from 0xA0 to 0xFF probably all have Ansi bytes, so the `byteOf` check still rejects them. The header comment needs the same rule. Tests should check that a control is stored as "?", and that "&#150;" in old files and in fuzzed text built from "&", "#", "150" and ";" still reads back as text.